When a bound call goes through call_direct with a self, the argument-copying loop decrements the caller's args pointer so it points one element before the start of the array. That is undefined behaviour even if the element is never read. Sanitizers and optimizers may flag it or miscompile it. The frame's locals should be filled in exactly the same order without ever forming that pointer.

Right now call_direct puts self into localsplus[0] when self is non-NULL and placed is positive. It then does args-- so the same loop index i can read args[i] for every later slot. The reads themselves stay in bounds. The problem is the decrement: it builds a pointer one element before the caller's array, and C gives that no defined meaning. I could instead keep a separate pointer advanced from the original args, but the simplest version keeps the offset in the index. I compute skip as a 0/1 flag from the same condition, store self at slot 0 when skip is set, and start the loop at skip reading args[i - skip]. The compiler folds the subtraction into the address, so this costs nothing. A short comment will explain why the pointer must not be moved.

The edge cases are the ones where skip is 0: placed equal to 0 with a self, and a NULL self. In both, the loop reads args[i] directly as it does today. The following line that resets i to placed, and the defaults handling after it, stay as they are. A test should call a bound method with positional arguments, with no arguments, and with defaults filled in, and check each parameter's value, ideally built with UBSan enabled.